Every score card ends with a summary line that prints only a bare number, whatever the scoring method: "NS: 11 Team Section Rank = …". On a point-a-board, aggregate or Pachabo card you can't tell what that number is. Butler and cross-IMP pairs cards also show a team section rank that means nothing for pairs. Butler cards never show each board's datum.

The summary should name the method's total. Pairs cards should show a per-board average instead of the team rank. Butler cards should show the datum for every board played. IMP cards should stay as they are.

Right now `ReportScoreCards` builds the closing summary the same way for every method. It prints the side prefix, then an adjustment if there is one, then `NumberText(total)`. After that come VPs when `totals.results_are_vps` is set and the team is in range, then " Team Section Rank = " from `ranking.RankTied(tt)`. Only the per-board row label changes with the method, through `ResultLabel`. So a reader of a point-a-board or Lederer card sees an unlabelled figure. Pairs Butler and pairs cross-IMPs are scored per pair, so a team rank on those cards is misleading.

For the label I want a small `TotalLabel(method)` switch next to `ResultLabel`. It maps the method to words such as " Total Point-a-Board = " or " Total Pair Butler = ". Pachabo and its pre-2015 variant share one label, and so do aggregate and team-of-8 add. The default returns an empty string. That keeps the IMP methods printing the bare number exactly as today, so the existing IMP expectation "NS: 11 Team Section Rank = " still holds. A table or map is possible, but a switch matches the file's existing style and lets methods share a case.

For the pairs methods the summary branches. Butler prints the integer total and then " Butler Average = " with `Fixed2`. Cross-IMPs prints the total with `Fixed2` and " CrossImps/Board " with the average. The average needs a count of boards that actually carried points, so I add a `scored` counter. It goes up beside `total` inside the existing `p != kNoPoints` test. It must not count boards where the pair sat out. When nothing scored, the average is zero, so there is no divide by zero. Every other method keeps the current tail of total, VPs and team rank. The rank moves inside that else branch so the pairs methods lose it.

The datum row needs a value per board. `CardBoard` gets a `datum` field filled from `scores->butler_datum`. It is set both in the default placeholder for a board the pair sat out and in the played case. That way each column has it without a second lookup later. I'm assuming `BoardScores` carries `butler_datum` and that the Butler pairs pass fills it in. That needs checking alongside the pairs totals code. When the method is `kMethodButlerPairs`, each block of boards gets an extra row labelled "NDatum" between the score row and the points row. For a played board the cell holds the datum, and for a board the pair missed it is blank. "Played" here means the score is not missing, which matches how `CardScore` shows "--". The row appears only for Butler pairs, so the other methods' layouts don't change.

I'll leave the adjustment prefix as it is. It comes before the label, which gives output like "NS: Adj = 3  Total Aggregate = …". The labels begin with a space, so the side prefix, which already ends in one, gives two spaces. The test strings encode that, for example "NS:  Total Point-a-Board = ".

A test should switch the event's `ScoringMethod` through IMPs, point-a-board, aggregate and Butler pairs and print team 1's cards as text. For each it should check that North-South's summary begins with the expected label. It should check that a line starting "NDatum" appears only for Butler. For Butler it should also check that " Butler Average = " is present.